The settings pages mishandle any value that is not plain ASCII. A customer name set by another program in Korean (code page 949) shows up in the name edit as garbled text, and whatever the user types there is stored and sent to the printer as UTF-8 rather than in the code page the printer uses. The dialog should show such values as they really are, save them to the printer and to saved command files in the printer's code page, and keep the name's byte limit correct for double-byte characters, turning away characters the code page cannot hold.

Every place where the settings view moves text between a Qt widget and the document uses QString::fromStdString or toStdString. Those treat the std::string as UTF-8. The document's values, however, are the bytes the printer receives, in the ANSI code page. FillText therefore decodes a CP949 name as if it were UTF-8 and produces mojibake. StoreText, StoreSpin, StoreSwitchedSpin and the number edit of HandleRadios write UTF-8 back into the document. The combo boxes have the same problem in both directions: FillCombo puts each key into an item's data with fromStdString and later compares toStdString of that data against name plus the current value. StoreCombo splits the item data after toStdString.

The fix is to treat every std::string that stands for a document value or key as ANSI and convert it with the ansi_text helpers, FromAnsi on the way in and ToAnsi on the way out. I don't want to keep UTF-8 inside the document and convert only at the printer, because the document already holds printer bytes. Saved files have to carry the CP949 bytes, and the CLI end-to-end test checks for exactly that packet, so the boundary belongs at the widgets. The combo's display string is different. It comes from the value list's text, not from the printer, so I keep it as UTF-8 through QString::fromUtf8 and convert only the key.

ToAnsi reports whether the whole text converted. For digits, spin values and setting keys it always will, so I'll add a small static helper, EditBytes, that returns the bytes and ignores that result. That keeps the many call sites short. StoreText is the one place where the user's free text is stored. There I check the result and skip the Store if conversion fails, so no lossy bytes ever reach the document. In practice that branch shouldn't be taken, because the name edit's TypingLimit validator is being reworked to refuse characters the code page lacks. It shows a tooltip when it does, and it counts its limit in ANSI bytes rather than with the old rough rule of one unit for ASCII and two for anything else.

The combo lookup still goes through EqualNoCase on the byte strings. Case folding at the byte level is risky with double-byte text: in CP949 a trail byte can have the value of an ASCII letter, so folding it would make two different syllables compare equal. EqualNoCase has to step over lead and trail bytes as one unit. I'll pin that down with a binding-text test: "BLANKPGS:noprint" against upper case matches, 8C 63 against 8C 43 does not, and a leading ASCII letter still folds in front of a double-byte character.

FillText's trick of emitting textChanged when the text is already equal still works, because the comparison is now between two correctly decoded QStrings.

For tests, the pages-against-printer test should apply a name of eight Hangul syllables through the CLI, which is 16 bytes in CP949 and the name's limit. It should then check that the edit reads the name back intact and that typing a ninth syllable leaves the text unchanged. After a backspace, the saved changes should hold the seven-syllable name. The settings CLI test should confirm that the saved file contains the expected CP949 packet for that name.